When the app is launched with an XDG activation token, the token stays in the environment after startup. Qt can present it again at a later activation that arrived without a token, and any program launched from the app inherits a stale token. The token should be used once, at launch only, matching GTK's behaviour.

Right now thisLaunch() reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with qEnvironmentVariable and returns both in an Activation, but leaves the environment untouched. The activation token is single-use. Because it stays set, Qt probably picks it up again the next time it activates a window without a fresh token, and child processes inherit it too. The fix is to read the token into the Activation and then unset XDG_ACTIVATION_TOKEN with qunsetenv before returning, the way GTK does. I'm not clearing DESKTOP_STARTUP_ID, because Qt's X11 plugin relies on it to finish the startup notification. The ordering matters: the value has to be copied into the struct before the unset happens.

One thing to check is whether other code calls thisLaunch() more than once, or reads the variable directly. After this change a second call returns an empty token. A test should confirm three things: the first call returns the token, the variable is gone afterwards, and DESKTOP_STARTUP_ID is still set.